We can apply and clear a chunk's "POF0" pointer-offset table, but we have no way to produce one. Any tool that writes a chunk containing pointers must work out the pointer positions, encode the table and add the header itself, which is easy to get wrong. I want a writer in the library. You record the pointer words of one chunk, turn them into chunk-relative values, and get back the table or a complete POF0 chunk of known size. The output must be something the existing mapping functions accept. Duplicate and misplaced pointers must be rejected, not silently encoded.

Today this header offers only the consuming side. CvkPointerOffsetMapping and the two CvkPointerOffsetClear overloads walk an existing table and patch or clear the words it lists, and the bounded forms fail without touching the image. Nothing builds a table. The encoding is implied by the reader: each entry is a distance in 32-bit words from the previous pointer, stored in one of three size classes. I'll name those classes as constants (1, 2 and 4 bytes, for distances under 64, under 16384 and under 2^30 words) so the writer and any test share one definition.

I'm adding a small stateful builder derived from CvkBase, because pointers are discovered one at a time while a chunk is being laid out. It will be tagged "POFC" and set the Error flag when it is given a null chunk. Attach(address) records a word. Attach(offset) is the convenient form. It reads the word at chunk + offset, does nothing for 0 and returns 1, and otherwise records the place. Only once recording succeeds does it rewrite the word as its low 32 bits minus the chunk start's, with wrapping. That order matters: a rejected Attach must leave the image alone.

Build then sorts the entries by address, computes distances and classes, and fixes the table size. Sorting once at the end is better than keeping the list ordered on every insert, since callers attach in layout order, which need not be address order. GetTableSize builds on demand. GetChunkSize is the table size plus 32. Write and WriteChunk return 0 when there is no chunk or no entry.

Entries come from the main heap as a singly linked list, and the destructor frees them. The obvious duplicate test is a walk over that list, but that makes attaching quadratic on large chunks. So I'm keeping an open-addressed hash set beside it. It starts at 64 slots and doubles so the load stays at most one half, and it refuses to grow if the slot count would overflow. Edge cases that Attach itself must reject:
- an address before the chunk;
- an address not on a 4-byte grid from the chunk start;
- an address 2^32 or more bytes away;
- a duplicate;
- a failed allocation, either of the entry or of the grown slot array. A failed slot growth frees the new entry so nothing is left half recorded.

Build still guards against two pointers 2^32 bytes or more apart.

Tests should pin down several things. Distances at the class boundaries (63 and 64, 16383 and 16384) must land in the right class. A duplicate or misplaced Attach must return 0 and leave the word unchanged. Attach(offset) on a zero word must return 1 and record nothing. The relative rewrite must come out as expected. GetChunkSize must equal GetTableSize plus 32. Most important, a chunk written by WriteChunk must round-trip through CvkPointerOffsetMapping, restoring the original absolute pointers. A test should also attach enough pointers to force the hash set to grow several times.